The save-batch benchmark gives two numbers: saving through WriteFileAtomic, with everything flushed, and a hand-written temp-file-and-rename with nothing flushed. That gap mixes two costs, flushing the file and flushing the folder, so we can't tell which one dominates. The rates are also based on CPU time, which leaves out the time spent waiting on the disk, and that wait is what we want to measure. I'd like the benchmark to separate the cost of the file flush from the folder flush, and to report rates by wall-clock time.

Right now there are two cases. BM_SaveBatch_WithFsync saves kFiles copies of Payload() into BatchFolder(), and its name says it flushes. BM_SaveBatch_NoFsync calls WriteRenameNoSync, which opens path + ".tmp", writes, closes and renames without any fsync. Its comment calls it the same steps as WriteFileAtomic with nothing flushed. Both are registered with millisecond units and three iterations. Neither uses real time, so the files/s counter, an iteration-invariant rate, is computed against CPU time. Time blocked in fsync barely counts as CPU time, so the reported rates probably hide most of the cost these cases exist to show.

To pull the file flush apart from the folder flush I need a middle case: the file is flushed before the rename, but the folder is not. I'll turn the helper into WriteRename with a sync flag. When the flag is set it calls fsync on the descriptor after the write and before close. The result still calls close first in the chain, so the descriptor is always closed, even if the write or fsync failed. A third separate function would duplicate the open/write/rename steps. A benchmark argument keeps one body instead, so BM_SaveBatch_ByHand takes state.range(0), registered with ArgName("fsync") and Arg(1) then Arg(0). The WriteFileAtomic case becomes BM_SaveBatch_FileAndFolderFsync, so the name says exactly what it pays for. The helper's comment should say that WriteFileAtomic also flushes the folder after the rename, since that is the one step the by-hand path never takes.

Both registrations get UseRealTime(), with a comment saying why: disk waits are the point. That makes files/s a wall-clock rate, and it puts the three rows on the same footing.

The renames change the benchmark names in the output, and the by-hand rows will now carry an fsync suffix. Any script or saved baseline that matches the old names probably needs a look. To check it, I'll run the binary and confirm three rows appear, none reports "save failed", and the temporary folder is removed afterwards. On a real disk the ordering should come out no-sync, then file-only, then file-and-folder. I'll treat that as an expectation to check, not something to assert.